The bar chart describes its value axis through four separate accessors for step, top, bottom and ticks. Each one rescans the bars and works out the step again, and painting calls them several times. The rule that turns a range into a round axis lives only inside the bar chart, so other charts cannot share it. I want the bar chart to report its axis as a single value, with exactly the numbers it gives today. That includes the rule that a chart whose bars are all losses, like an empty one, still reaches one step above zero.

Today `AxisStep` takes the largest value, starting from `axisFloor_` clamped at zero, and the smallest value, starting from zero. It divides the span by `kMostSteps`, rounds the result with `RoundStep`, and never lets it go finer than `LeastStepOf(pattern_)`. `AxisTop` and `AxisBottom` each rescan the bars and call `AxisStep` again. `AxisTop` rounds up and clamps to at least one step with `std::max(..., 1.0)`. `AxisBottom` rounds down. `AxisTicks` then builds a `ChartAxis` from all three. So one paint recomputes the same scan and step several times, and the bottom, top and step are only consistent because every function repeats the same logic.

I plan to give `BarChart` a single `Axis()` that returns the whole `ChartAxis`. It scans the bars once for `low` and `high` and hands them to a shared range-to-axis routine, `MakeChartAxis`, along with the most steps and the least step the format allows. I would rather not keep the four accessors as thin wrappers over it. That would leave the repeated work in place and keep the API wider than it needs to be. Making `kMostSteps` an `int` fits, since a count of steps is what the shared routine probably takes.

The shared routine is meant to serve other charts too. A line chart's axis would probably stop at zero when every value is negative. The bar chart's extra rule, a top of at least one step, therefore can't live in the shared code. It stays in `Axis()` as a clamp of `top` to at least `step` after the axis is made. The comment there should explain why: a chart of losses keeps one step above zero, as an empty one does. This clamp is exactly what the old `std::max(ceil(...), 1.0) * step` did, so the behaviour carries over.

Edge cases to check. With no bars, low and high are both zero. The step then falls back to the format's least step and the top is one step, which the existing test pins at 1. With a floor of 100 and a value of 240, the top must still come out at 300 with a bottom of 0. With mixed values like 5, 52001 and -3000, the step must stay 20000, from 60000 down to -20000. The 1e-9 tolerances in the old ceil and floor have to survive in whatever the shared routine does. Otherwise values sitting exactly on a step would gain an extra grid line. I still need to confirm that.

`paintEvent` should call `Axis()` once and take `top`, `bottom` and the ticks from that one value. The header comment loses its references to the four names but keeps the promise that the step is never finer than the format writes. The main-screen test reads `goal->AxisTop()` and has to read `Axis().top` instead. Any other callers of the old accessors still need a search.

In the tests, every existing expectation moves to `Axis().top`, `.bottom`, `.step` and `.Ticks()`, with the numbers unchanged. That shows the refactor preserves behaviour across the goal chart, negative rows, the sweep of ranges and formats, and the one-year plan reading 0 and 1. I'll add one test for a chart of only losses, -250000 and -10. Its ticks should run -300000, -200000, -100000, 0, 100000, which pins the one-step-above-zero rule that now lives only in the bar chart.